Today the results window lets freshly computed reports be lost without a word. Clear Results wipes them, and Exit only asks "Exit from program?". Saves also keep a bare typed name like "case12" exactly as typed, so files end up with no .txt or .pdf extension. The window should ask to save unsaved results before they are lost, and both text and PDF saves should give a bare name its proper extension.

In this file, report_written appends a chart and enables the Chart menu, and mnuSaveAsPdfClick runs the dialog through chosen_save_file. On any failure it only shows an error, and the caller never learns whether the file was written. To offer "Save before they are lost?" I need an unsaved_ flag. It is set when a report is written and cleared by a successful save, a full print or a clear. The save paths must report success, so I'm moving the body into save_pdf(), which returns bool: false on a cancelled dialog, a failed write_whole_file, or a thrown exception. unsaved_ is cleared only on the true path. The click handler just calls it. Save Output and print_text get the same treatment elsewhere.

For extensions I'm using chosen_save_file_of_type with "pdf". It sets the default suffix, and if the dialog still hands back a bare name, it appends the suffix and asks before replacing an existing file of that name. A name that already has an extension, like "case12.notes", is kept. Tests should check that "case12" becomes case12.pdf with PDF bytes, that the proposed name next time carries the extension, and that the replace question names the extended file.